Pictures whose names contain characters such as "&" are not recognised as used when a page is sent. The page stores the name HTML-escaped ("Tom &amp; Jerry.gif"), so those pictures are skipped and their references are not rewritten. Such pictures should be detected and relinked like any other.

Right now UsedPictures splits the folder's picture list on "|" and keeps each name that page.find locates in the page text. The page text is HTML, and a name used as an attribute value is written with entities. So "Tom & Jerry.gif" appears as "Tom &amp; Jerry.gif", the raw name is never found, and the picture drops out. SendPage has the same mismatch. It passes the raw name to ReplacePictureReferences, so even a matched name would not be replaced where the page holds the escaped form. I will search for HtmlAttribute(name, '"') in both places. That is the same escaping the page writer probably uses for double-quoted attributes. The raw name is still what gets stored in used and what PercentEncoded sees for the filename parameter.

Names without special characters escape to themselves, so the existing whole-reference cases should behave as before, though I should confirm HtmlAttribute leaves plain names untouched. The new test puts the escaped form inside an IMG SRC attribute. It checks that only "Tom & Jerry.gif" comes back, and that b.gif, which is absent from the page, is not returned.